The command-line flowsvg links the raster library directly, so it cannot be a static binary that loads no library. PNG and PDF drawing should move into a separate helper program that flowsvg runs. When that helper cannot start or fails, the user needs clear messages saying why.

Today writeDrawing calls writePicture. Under FLOWSVG_PICTURES, writePicture feeds the SVG to renderSvg through a PictureSink. Without it, writePicture returns PicturesUnavailable. That ties the command line to the raster library. I'm replacing it with drawPicture(svg, settings, file), which dispatches to a drawer installed at startup. main installs drawPictureByProgram under FLOWSVG_PICTURE_PROGRAM. The desktop tests install drawPictureInProcess, as flowsvg-desktop does. This is cleaner than adding another #ifdef inside the writer. Each executable chooses its drawer once.

Running a child process brings failures the in-process path never had. The program may fail to start, which is reported with its path and the system's reason. It may die by a signal. It may exit non-zero without writing anything useful. Each case gets its own reason in the wording file. The helper also gets a usage line for its arguments: png|pdf, SCALE, an optional DATE, SVG on stdin and the picture on stdout. Tests should check that each failure produces the matching text, and that a successful run writes the same bytes as in-process drawing.